Loading a group of settings rereads the settings file once per key. Saving at exit writes each key separately, so a failed write leaves the file half-updated. A timeout of zero, a negative one or a huge one is taken as it is. Each load should read the file only once. Each save should be all-or-nothing with a clear error. The timeout should be kept within sane bounds.

Right now each load function, such as loadNetwork or loadSavedFilter, calls read(ini, key) or ini.readInteger for every key. Each of those calls loads and parses the file again, so the fields of one result can come from different states of the file. On the save side, the saveMainWindow header says writes happen in order and that a failed write throws and stops the rest, which leaves the file partly written. I will make the read helpers templates so they accept either the IniFile or one snapshot taken from ini.read(). Each load then parses the file once. Saves should replace the file in one step with all their keys, and any failure should throw "Unable to write to <path>" with nothing written. The header comments need to say this.

For the timeout, 0 or less falls back to the default, and anything above keys::kTimeoutMaxSeconds is clamped to that limit. That way four times the timeout in milliseconds still fits in an int. Tests should check that the file is parsed once per load and replaced once per save. They should also check that a failed save leaves the file unchanged, the exact error text, the timeout bounds, and that a new file lists the keys in the documented order.